The hint on the overview page, shown when there is no player, no longer works well. It names libqt6multimedia6, and it lists package names inside a sentence, where a hyphenated name can be wrapped and shown broken. People need a hint that lists the GStreamer packages they actually have to install, each shown whole so it can be typed exactly as shown.

Right now kInstallHint in the overview page says "Install the multimedia plugins to be able to listen" and then names libqt6multimedia6, gstreamer1.0-plugins-good and gstreamer1.0-libav in a running sentence. When the label wraps, it can split a name at a hyphen, and the user then cannot type it as it is shown. I am rewriting the hint so it gives one package per line: gstreamer1.0-plugins-base, gstreamer1.0-plugins-good and gstreamer1.0-libav. I am leaving out the Qt library, which is probably pulled in by the application itself. I am not changing the label's word-wrap setting, because putting each name on its own line fixes the problem in the text alone. I will add a short comment explaining the layout.

The test for the page without a player has to follow this. It still checks for plugins-good, and it should now check for plugins-base in place of libqt6multimedia6. The overview header also moves to core/chunks, so this test's include changes with it.